Every test that needs an application database builds one from scratch: the constructor runs CriarBancoDados, which creates and initializes an embedded database, and it does so for every fixture instance. This is slow and repeats identical work across the whole suite. Tests should still each get a fresh, fully initialized database of their own with the same operator, register and company data, but without paying the creation cost every time.

Today the TBancoTeste constructor points FISCORA_DADOS at the scratch folder, fills a TNovoBanco with the fixed operator, password, register and company fields, calls CriarBancoDados on Base(), and then writes Config.dat and server.dat with GravarArquivosCaminho. The creation step is identical every time. A closed embedded database is a single file, so copying it yields a complete database. So I want the build to produce one template database per build and have each fixture copy it. To keep the template's contents defined in one place, I'll turn the TNovoBanco setup into a static Novo(caminho) that the template-making step can call. The constructor then copies from FISCORA_MODELO_BANCO_APP to Base() with std::filesystem::copy_file and writes the path files as before.

The schema-only fixture, FreshDatabase, gets the same treatment from its own template, FISCORA_MODELO_BANCO_DB. It opens the copy only when an extra script must run. Both macros and the template generation still have to be wired into the build. Tests must run after the templates exist. A test should confirm that a copied database opens and holds the operator and company data Novo sets.